GetKeyState does not follow the key messages a window handles. A handler for WM_KEYDOWN, WM_SYSKEYDOWN or PreTranslateMessage can ask whether Ctrl or Shift is down and get the wrong answer. Code ported from Windows expects the state to match the message being handled.

Today CWnd::WindowProc wraps each message in an MSG, sets m_pCurrentMsg and passes it to CWndBase::WindowProc. The key filter builds a WM_KEYDOWN or WM_KEYUP from the QKeyEvent and offers it to PreTranslateMessage up the parent chain. Neither place records anything that GetKeyState can read. Keys that reach a window as messages, including ones sent straight to it, therefore never update the key state. Under Windows, that state follows the input messages as they are handled. I am adding a key-state helper next to VirtualKeyOf and calling it from both places. The filter must call it before PreTranslateMessage, because accelerator and dialog code asks GetKeyState there. WindowProc must call it too, for messages that never go through the filter.

In WindowProc I test the whole range from WM_KEYDOWN to WM_KEYUP + 4. That range also covers WM_CHAR and WM_DEADCHAR, whose wParam is a character and not a virtual key. The helper probably has to act only on the down and up messages, plain and WM_SYS, and ignore the rest; I need to check that. A key event that comes through the filter and then reaches WindowProc gets noted twice. This is harmless if noting only sets the key down or up. A test should send WM_KEYDOWN for VK_CONTROL and check that GetKeyState reports it pressed inside the handler. After WM_KEYUP it should report it released. A WM_CHAR must leave the state as it was.